The worklist form's test hook for the practitioner file is a loose public static string. Tests set it and never clear it, so an override can leak into later tests. The overridable places should be gathered into one grouped set that tests can reset whole after each test, so no stale value outlives its test.

Today frmWorkList::PractitionerFile() returns PractitionerFileOverride when that string is non-empty, and otherwise Paths::ProgramFolder() + "/Praticien.txt". This test's init points the override at a per-serial folder under the temp dir, but cleanup never puts it back. A later test, in this file or elsewhere, would quietly read a stale path. Other components, such as the disc burner's program path, seem to be moving to a per-form TestSeams() struct, so the worklist form should follow the same shape. An inline static member is also easy to forget when resetting.

I'll replace the field with a Seams struct that has a PractitionerFile member, reached through a static TestSeams() accessor. A member left empty keeps the real path. Init assigns TestSeams().PractitionerFile and builds the folder from PractitionerFile() itself, which also checks that the seam is honoured. Cleanup resets everything with TestSeams() = {}, so any seam added later is cleared without touching cleanup. Any other test that set the old override probably needs the same update.